When thousands of appointments come due at once, the calendar slows down and floods the tray. Each lookup by id scans every record, and every due reminder gets its own tray icon with no limit. Lookups by id should stay fast however many records exist or have been released. Only a bounded number of reminder icons should show at a time. Every due appointment should still be listed in the reminder text, and waiting ones should get their icons as others go away.

Right now `FindApptIndex` walks `aCalIcons` from the start and compares `sId` on each live slot. `Release`, `ApplyChange` and `PruneAppointments` reset slots directly. With thousands of records, every listing does many such scans. I'll keep an id-to-index map next to the vector. `AddRecord` fills it, `Reset` clears it, and one `ReleaseSlot` helper erases the entry and resets the slot. That helper only erases the entry if it still points at this index, so a stale entry can't remove a newer record with the same id. All three reset sites have to go through the helper, or the map drifts and a released id still resolves. Released appointments that show up again become new records at the end of the vector, which is why a0 comes back with tag 2001.

For the icons, `AppointmentListing` counts how many records already show an icon before the loop. `Remind` then calls `Iconizar` only if the record already has an icon or the count is under `kMaxReminderIcons`. The name and time still go into the reminder lines either way. A record that gets no icon keeps `bReminderShown` false, so a later listing can give it one once others are gone. The test should cover 2000 due appointments: exactly the cap is shown, the last one still appears in the text, every odd id still resolves to its record after the even ones are released, and the cap holds after listing again.